Two statements in MainWindow's source are wrapped in a way that doesn't match the project's formatter output. One is the list of checkable menu action names in buildMenus, and the other is the speed-key condition in eventFilter. When the formatter is run over the file it rewrites both, so format checks fail and unrelated edits pick up noise. The source should match the formatter exactly, with behavior left as it is.

In buildMenus, the range-for over action names such as "mSoundOn", "mMoneyOkuMan", and "mAutosave" breaks after "mMoneyComma". The formatter wants that break moved earlier, after "mMoneyOkuMan", so the first line stays within the column limit. In eventFilter, the speedKey initializer currently starts on the same line as the declaration, and its operands are aligned under the first one. The formatter instead breaks after the equals sign and indents the whole expression by one continuation level, keeping the parenthesized key checks together. Both are purely whitespace and line-break changes. The set of names, the loop body that calls setCheckable(true), and the boolean logic are unchanged: no modifiers, and one of Space, 1, 2 or 4.

I'm not hand-tuning the layout to some other style that might look nicer. The point is for the formatter to produce no changes on the next run. Any manual variant would just be rewritten again. The only thing to confirm is that the token sequences are identical, so no name is dropped and no operator or parenthesis moves. There is no new behavior for a test to cover. The useful checks are that the build still compiles and that the formatter, run in check mode, reports this file clean. Other files may need the same treatment, which is probably worth a look.